When the TV takes back the last answer (Backspace on the board, or the undo button inside a question), the phones must follow at once, including after a restart. The question should reappear on the phone of the player it belongs to, be answerable there, and a phone answer to it should be accepted. The question's undo button should also be reachable from the keyboard, not only by mouse.

Undo already works from the TV. What is not pinned down is whether the phones follow it. In the resume scenario, phones join, play, the game restarts, and they keep playing. If the TV then undoes between throws, the reopened question has to be pushed to whichever phone owns it and marked answerable. Otherwise that player is stuck with a dialog only the TV can close. So in `ResumeTest` I will wait until the board is waiting for a roll with no dialog open and input allowed, and check that `UndoHistory` can undo. Then I press Backspace and wait for the question to come back. I map its row from `getQuestionRow` to anna, late or bob, poll that phone's state until the question is answerable, post an answer with the first button, and expect the dialog to close.

The keyboard side touches the dialog layouts. The undo button, and probably one other control, sits ahead of the answer buttons in focus order, so each `focus(...)` start index moves up by two in `ActionChoice`, `ActionSelect` and `PickerPlayer`. The other question dialogs still need a look for the same shift. The `Undo` test should reach `button_undo` by tabbing, within a bounded number of presses, and trigger it with Return rather than a click.